The text file reader parses its whole buffer twice: once when it is built, only to count lines, and again line by line as they are read. For large files this doubles the scanning. Lines should be found once, with the line count and reads always agreeing.

Right now the constructor runs `nextLine` over `m_bytes` just to bump `m_lineCount` and throws every line away. Then `readLine` runs `nextLine` again from `m_at`, and `atEnd` compares `m_at` against the byte size. The split happens twice, and the end test depends on a byte position, not on the count. I will record each line's offset and length once in the constructor. `readLine` will then just copy the next span, and `atEnd` and `lineCount` will both come from that list, so they cannot disagree.

I store offsets rather than `string_view`s. The reader is returned by value from `fromBytes`, and moving a short string can relocate its characters, which would leave views dangling. Offsets survive a move. The cost is two `size_t` per line, which the old comment tried to avoid, but I accept it. The header needs `<vector>`, and the source file's `string_view` include still needs a look. Tests should check:
- Empty input gives a count of zero and `atEnd` is true at once.
- A final line without a terminator is still read.
- The number of `readLine` calls before `atEnd` equals `lineCount`.
- A reader obtained from `fromBytes` on short input reads correctly.